The e16rec recorder stamps a recording's start time when it asks the driver to start. That time is wrong whenever the start waits for a trigger, or the first kadr arrives late. The recorder also gives up on its own when data stop flowing for a while, so a recording armed for a slow trigger can be abandoned. It also reports a vague "stopped" or silence text instead of the driver's reason. The start time should be the driver's time of the first kadr. Only the driver should end a recording early, and the summary should carry the driver's own reason.

Right now Record sets info_.startTime from UtcNow() just before StartRecord. That is the host's wall clock at the moment of asking, not when data began. The drain loop keeps lastData on a steady clock. When a drain returns nothing, it checks get_Busy and SilentSince(lastData, info_.rate). If either trips, it breaks out. It then builds endedEarly from LastError(), either as the SilenceText wording or as "stopped" plus the text. Because the silence check is the host's own timer, it can fire while the driver is still waiting for a trigger, which is a legitimate wait.

The driver now exposes an IModule interface with a start time and an end reason. The recorder should trust those and keep no timer of its own. The driver already ends a recording that went silent, lost its module or overflowed. So the loop only needs to notice !busy and ask why. I pass IModule* into the Recorder constructor next to the IADC3. SetSource gives way to SetModule, which also fills in the serial. The caller has to change to match, and the BSTR helpers move to the shared kit, with TakeUtf8 and LastError.

The start time is noted lazily. Record clears started_ and info_.startTime. Drain calls NoteStart the first time it is about to keep any kadrs. NoteStart reads StartTime(module_), formats it with IsoUtc, and hands it to the writer through SetStartTime. The writer may have written its header already. So I treat a false return with an empty Error() as acceptable, and fail only when the writer reports an actual error. In that case Drain returns -1 like any failed write. The driver records the first kadr's time before that kadr reaches the ring, so the value is ready by the time we drain it. If no kadr is ever kept, startTime stays empty. The header comment on Info() should say so.

The end reason must be read before StopRecord, because StopRecord clears it. So EndReason() is called inside the loop when busy drops, and the result is kept in a local. It falls back to LastError(), then to a fixed phrase, so a driver-ended recording never reports an empty reason. After StopRecord the ring can still hold kadrs that came before the end, so the final Drain stays. endedEarly is set only when the kadr count is still short of requested after that drain. That avoids calling a complete recording "ended early" when busy dropped just as the last kadrs arrived. A user stop never sets ended, so interrupted stays the only signal for that case.

Removing the timer also removes <ctime>, the Clock alias, and the SilentSince and SilenceText uses. Whether those kit helpers have other callers still needs a look. A related session file now refuses to open on a driver without IModule. The recorder's caller probably needs the same guard, since module_ is dereferenced unconditionally.

Tests should cover a few cases. A delayed first kadr should give the driver's start time, not the time of the start call. A recording the driver ends should report the EndReason text, or LastError when that is empty, or the fallback phrase. Kadrs still in the ring after the end should be written. A run that completes exactly should have an empty endedEarly. A writer that fails SetStartTime should make Record return false with its error.